Test code that must run as a non-root user spells out the switch to the user nobody on its own in more than one place, and one test file keeps its own copy of nobody's id. The copies can drift apart. Every test should become nobody the same way and share one definition of that id.

Right now dropRootPrivileges clears supplementary groups, then sets the real, effective and saved gid, then the uid, all to kNobody, and aborts if any step fails. A forking test, saveErrorAsUser, repeats the same three calls inline in its child. Another output test declares its own kNobody constant of 65534. I want the three-step switch in one inline function in the drop-root header. The order has to stay groups, then gid, then uid, because once the uid is dropped the process probably can no longer change its groups or gid.

The shared function returns a bool rather than aborting. The two callers react to failure differently: dropRootPrivileges aborts, but the forked child calls _exit with kCannotDrop so the parent can tell a failed drop from a failed save. The function also does not check geteuid itself, because both callers already guard on root. The output test file includes the header and pulls in ::test::kNobody with a using-declaration instead of defining its own. The existing tests should behave the same whether they run as root or not. A child that cannot drop privileges should still report kCannotDrop.